Index memory keeps growing when deep folder trees are created and removed over and over. Each folder of a deep chain keeps its own full path in several forms. The folder table puts all of these in one growing string, which means a large copy each time it grows, and a 32-bit offset limits its size. Removed folders' paths also stay behind until a periodic fold happens, and with a still clock that may never come. Memory should stay bounded under this kind of churn, with or without folds, and very large folder tables should work.

At present FolderTable keeps every folder's path, its comparable form (stored only when it differs from the path) and its normalised form back to back in one std::string, m_bytes. Each Record points into that string with a uint32_t offset, and add() only asserts that the total stays under the uint32 maximum. A chain of hundreds of nested folders stores each full prefix again, so the string gets long fast. Every time it grows it reallocates and copies. memoryUsage() counts its capacity, and clear() shrinks it back down.

I'll replace the string with the ByteArena that ItemTable already uses for its item runs. It allocates in blocks, so a big table grows without copying, and it hands back 64-bit offsets, so Record::offset widens to uint64_t and the assert is no longer needed. In add() I reserve the exact stored size in one call, the comparable form only when comparableStored is set, and memcpy the forms into it in order. path(), forms() and prefetchPath() then read through m_text.at(offset). clear() resets the table to a fresh arena, and memoryUsage() uses heldBytes(). ByteArena::kBlockBits now lives on the arena itself, so ItemTable's concatenate has to use that name. I'm not building a second arena, because reusing this one keeps the code the same on both sides.

The larger part of the fix is garbage. I add footprintOf(id), the forms, record and slots that one folder adds to memoryUsage(). With it, compactFolders can weigh dead folders by bytes instead of counting them, since one deep path can weigh as much as a thousand short ones. ItemTable also gets compactIfGrown, which runs compactIfWasteful once arena plus folder bytes reach twice their level at the last compactIfWasteful call plus kCompactionSlack, so reclaiming no longer waits for a fold. The test makes and removes a 400-deep chain repeatedly with the clock stopped, then checks that the item count is 401 and that item memory stays within 2 MB of its level after the first round.